The desktop program and the command-line tool each keep their per-user settings copy in their own AppConfigLocation folder, which is named after each program. A port chosen in one is therefore not seen by the other. Both should read and write the same per-user settings.

When the installation's language folder cannot be written, settingsPath() falls back to a per-user copy at <folder>/language/mysetup.ini. If no folder was given to the constructor, that folder is QStandardPaths::AppConfigLocation. That location comes from the application and organisation names, so the desktop program and the command-line tool probably resolve to different folders. Each then seeds its own copy, and a port changed in one never reaches the other.

I could try to make both programs use the same application name, but that would tie an unrelated identity to a storage detail. I would rather add a static userConfigFolder() that returns GenericConfigLocation plus "/zx908hf", a name neither program derives from itself. settingsPath() uses it when userConfigFolder_ is empty, and an explicit folder still wins, so tests that pass one are unaffected. The header comment on the constructor needs updating to point at the new function. A test should check that the default path ends in "zx908hf/language/mysetup.ini" whatever the application name is.